When the screen isn't frozen and I finish an area selection, or pick a window, and then open a new capture session or cancel one before the capture comes back, my screenshot silently disappears. A completed selection is a commitment. Its image should always be delivered, even if the user has already moved on to the next capture or cancelled one. Late results still need to come out in the order they answer.

Right now `finish_area`, on the non-frozen path, records `slots().generation` and waits 0.05 seconds with `util::after` before calling `capture_display`. That delay gives the compositor a frame to drop the panels that were just unmapped. Both the timer and the capture callback compare the stored generation with the current one and return early if they differ. `finish_window` does the same check in its `capture_window` callback. Any new session, or a cancel, bumps the generation. So a capture the user already finished is thrown away just because they kept working.

My fix is to drop the generation checks from these two completion paths entirely. I'm not trying to tie the capture to some other kind of token. Once a selection is finished it belongs to the user, and the callbacks should deliver whenever the image is present and non-null. I'm also removing the delay. A new session's panels are left out of the capture like all of our panels, so a session opening during the capture can't end up in the picture. I still need to confirm that removing the delay doesn't let the just-unmapped panels of the finished session show up in the result. Without the wait, the capture request goes out synchronously.

The generation guard still makes sense elsewhere, for example for the frozen-screen picture taken when a session begins. Those late answers should keep being dropped. Tests should cover several cases. First, two area captures that answer after another session opened and after a cancel, both delivered in the order they answer. Second, a picked window delivered after a later session opens and is cancelled. Third, a `begin` picture answered after cancel that still doesn't reopen the view. Because the delay is gone, the existing test no longer needs to pump the event loop before checking the display request.